Session tests override the window fixture's setup wholesale, repeating its directory check, library copy and window opening just to drop session files beside the program. That duplication can drift from the base fixture. Fixtures should be able to add files to the program directory before the window starts, without redoing the base setup.

Right now SessionTest::SetUp replaces WindowTest::SetUp entirely. It asserts programDir is valid and copies RIPADES_LIBRARY_PATH to fly.dll, the same two steps as the base. It then copies every entry from kSessions / GetParam() into programDir, except "session" and "transcript", overwriting existing files, and finally calls Open(). Only the copy loop is specific to sessions. If the base setup ever grows, say an environment tweak or an extra file, the session tests would silently miss it. Calling WindowTest::SetUp() from the override does not help, because the base opens the window before the session files could be placed.

So I am adding a virtual hook in WindowTest, PrepareProgramDir, empty by default and called between the library copy and Open(). SessionTest then overrides only that hook, with the copy loop unchanged, and drops its own SetUp along with the duplicated assertions and Open() call. The ordering matters. The library copy happens first, so a session file named fly.dll would overwrite it through overwrite_existing, just as it does today. A failed ASSERT in the base still returns before the hook runs. TearDown stays as it is. The existing parameterized session tests should pass unchanged, which confirms that the files are present when Open() runs.